The editor benchmarks build each editor window without applying its language texts, so they time a window that does not match what users actually open. Each editor the bench makes should carry its translated texts before any timing starts.

Today makeEditor only constructs the window and returns it. For TFParGen it passes the workspace, the texts and nullptr. For the other editors it also passes the workspace a second time and Row_Clipboard. Nothing applies the language afterwards. The step windows are now opened through their own showModal rather than through showStep and modal::exec, so applying the language probably belongs to the opening path, which the bench never takes. As a result the bench's labels and captions are probably left untranslated.

I can't have the bench call showModal, because that would block in a modal loop. I also don't want loadForShowing, since that reads a project file the bench doesn't set up. The cleanest option is to call Set_Lang right after construction for both kinds of window. To do that I keep the window in a local variable, because each branch currently returns directly. I still need to check that Set_Lang does not rely on the window being shown or on loaded project content. A bench test should confirm that the editor's visible texts come from bench.texts and that openEditor runs without entering any modal loop.